When the tool unlocks an item and then changes its date or an extended attribute through the same held entry, it trusts that the unlock took effect. Some file systems, FUSE drivers among them, report success on a mode change but keep the old mode. The item is still locked, yet the later change goes ahead as if it were not. The row should fail cleanly with EPERM, and the item should be left untouched. The preview and the pass should agree that a locked item blocks such changes.

HeldEntry keeps a cached stat in st_. It is read through the descriptor and then patched with whatever the entry's own changes set. setLocked does the chmod and then writes the requested mode into st_.st_mode. setModified and setXattr then check isLockedMode(st_.st_mode) to refuse with EPERM. So after an unlock they see the mode we asked for, not the one the file system kept. On a driver that answers 0 but ignores the change, the lock check passes on stale data and the date or xattr write goes ahead against a still-locked item.

I don't want to re-stat before every check. That would throw away the point of the cached status, and most entries never have their mode set. Instead I'll track a modeSet_ flag: setLocked sets it, and open clears it. A small readModeSet helper re-reads the status with readStatusOf(fd_, &st_, nullptr) only when the flag is set, clears the flag after, and passes back any errno it gets. setModified and setXattr call it after the isOpen check and before the lock test. The flag has to travel with the entry, so the move constructor and move assignment copy it too, or a moved entry would lose the pending re-read. The header comment on the class should say that a mode set is read again before its lock is relied on. The member gets a short note as well.

For tests, the old rename-focused case becomes a data-driven one where an unlock not made fails its row. In lockedItem I'll add a file left at 0444 with only its date shifted. The preview should mark the row EtatProbleme. The pass should report the date step as Failed with EPERM, and the file's modified time should stay unchanged.